When one character's desktop restore leaves a saved window's place still waiting for the server, the next character inherits that waiting placement. This happens when the next character has no desktop file, or has a file written for a different character. That character's skill window then opens where the previous character's stood, and may even open minimized. Each character's windows should open at their normal default place unless that character's own desktop says otherwise.

Today LoadDesktop returns early when there is no file name or no player, and a file for another serial probably restores nothing. Neither path touches PendingPlacements. If the previous restore began a pending set, for example a DSK_SKILLS record with its place and minimized flag, and no skill window ever took it, Restoring() stays true and the entry stays in the table. The next CSkillGump::Create then consumes it. The fix belongs at the start of LoadDesktop: call PendingPlacements::reset() before any early return, so nothing left from the last restore survives whatever this restore finds. I also want the table forgotten when the world lifetime ends. Registering reset with tw::OnLifetimeEnd(Lifetime::World) in the desktop file's translation unit covers a player who leaves the world without another load. That is simpler than making every caller remember to clear the table.

The test writes a skills record to slot 0, and in slot 2 writes one for a different serial. For each case it loads slot 0 and asserts Restoring(). It then loads either slot 1, which has no file, or slot 2. It expects Restoring() false and a new skill gump at 100,100, not minimized. A separate case in the app-object test checks that world teardown empties the count.